At fractional or high display scales, a click on a paint box sometimes lands in the wrong logical pixel. Pressing the last device pixel of a board cell can register in the neighbouring cell, so in Licht at 200 % a lamp goes into the cell beside the one clicked. Every device pixel should reach the mouse handlers as the logical pixel that is actually drawn on it, at every screen ratio. Separately, if the paint handler throws, for example on a picture that cannot be decoded, the box should stay usable rather than stuck in its painting state.

Today the mouse handlers in PaintBox pass event->position().toPoint() to OnMouseDown, OnMouseMove and OnMouseUp. toPoint rounds to nearest. The window system reports a pointer on device pixel d as the fraction d / ratio, and logical pixel L is drawn from device pixel round(L * ratio) on, with halves rounding down. Rounding the fractional logical position to nearest does not follow that mapping. At ratio 2, device pixel 2L+1 gives L+0.5, which rounds up to L+1 even though pixel L is drawn there. The fix is to take the floor of (position + 0.5 / ratio), which equals floor((d + 0.5) / ratio) and matches the drawing at every ratio. Plain floor of the position would also be wrong: at 1.5, device pixel 1 lies at 0.667 but belongs to logical pixel 1. I am putting this in a private pixelAt helper so all three handlers share it.

In runPaintHandler, painting_ is cleared only after OnPaint returns. A throw leaves it true for good. A qScopeGuard that resets it on every exit fixes that.

CrispPainter is being dropped in favour of plain QPainter here and in PictureLabel. I still need to check whether anything else uses CrispPainter before removing it. The test should take each logical pixel from 0 to 19 and press both its first and last device pixel, for every ratio in ScreenRatios, checking that the handler sees that logical pixel each time. A second, end-to-end test should click the last device pixel of a white Licht cell at 2.0 and check that the lamp goes into that cell.